The discovery loop decides whether a connected device has left by fully opening its interface. For a virtual device, that open waits for the device's greeting. A device that is only slow holds up the loop and is then reported as gone, so it loses its slot. Departure checks should only ask whether the interface still exists, for both virtual and hidraw devices. A slow device should keep its slot until it really goes away.

At present CheckDepartures calls PathOpens, which runs a full probe_.Open and then closes it. On the hidraw side I want a cheap test that needs no open. The path ends in "#hidrawN", so I can resolve classRoot/hidrawN/device and read its identity. Existence alone is not enough, because a node number can be handed to a different device after the path was listed. So I compare the vendor and product IDs from ReadIdentity against ParseVid and ParsePid of the path. The tail after the last '#' is already parsed in HidrawNodeOf, so I factor it into a shared NodeOf helper. I also validate it with IsNodeName, so a tail like "../hidraw10" cannot escape the class directory.

HidrawPresentIn takes the class root, so the fake sysfs tests can use it, and HidrawPresent binds it to kHidrawClassRoot. A dispatcher picks the right check for each path prefix. Tests should cover four paths: one whose node still matches (present), one whose number went to another device, one that was unplugged, and one with a traversal-shaped tail (all three not present). A discovery test with a socket that never says HELLO should show that the slot is kept until the socket goes.